Each byte in the data map no longer keeps its own lists of writers and readers. Instead, it views a slice of one shared list of uses that belongs to its direction. The hand-made maps in this test file still give each byte its own lists, so they no longer fit that shape. The test maps need to be built the way the real map is laid out, so that the existing checks keep covering the same bytes, writers and readers. Otherwise these tests stop building, or they test a layout the real code never produces.

Right now `handMadeMap` builds each `ArrayByte` with a small `used` helper that moves two vectors of `ByteUse` straight into the byte. In the slave-to-master direction it sets three bytes at positions 0, 1 and 2. In the master-to-slave direction it pushes one byte per tail frame, at position `10 * i`, and each of those has a single frame reader. Now that a byte's writers and readers are views into the direction's `uses` list, that helper can't build a valid byte. There is no owned storage left for it to move into.

I'll keep the hand-written data just as readable as before, as position, writers and readers for each byte, in a plain local struct. A `lay` function then turns a list of those into the real layout. It fills `d.uses` first, putting each byte's writers and then its readers, byte by byte. Only after that does it take `d.uses.data()` and walk a pointer forward to cut each byte's writer and reader views. The order matters. If I took views while `uses` was still growing, a reallocation would leave them dangling. That is also why the master-to-slave loop should gather its bytes into a local vector and lay them once after the loop, not lay them per frame. Both `uses` and `bytes` get cleared first, so calling `lay` on a direction replaces what was there instead of adding to it.

A few edge cases need care. Position 2 in the first direction has no writers, and every tail byte has no writers either. For those the writer view is empty and starts where the readers start, so the pointer arithmetic has to handle zero-length slices. When `tail` is 0, `sent` is empty and `lay` leaves `uses` and `bytes` empty. I'm assuming the view type can be built from a pointer and a count. That still needs a look at its definition, along with anything else in the tests that built `ArrayByte` values by hand.

The tests that use `handMadeMap` should still see the same positions and the same frame and variable indices for writers and readers, including the byte at position 1 with two frame writers. One check that is worth keeping, or adding, confirms that each byte's writer and reader views give back exactly the uses written by hand, in order. That check catches an off-by-one in how the slices are cut.